A second copy of the desktop program decides whether it may run by taking a lock file in the account's state folder. If that folder can be written by other accounts (for example, mode 0777), the guard should refuse and say which folder is the problem. It should not trust a lock that someone else could tamper with. Once the folder is back to owner-only permissions, the guard should be takeable again. The existing test covering an untakeable guard should also cover this case.

Today the guard test only covers one obstacle. It creates a directory where the lock file should go, expects claim() to return Unavailable, and checks that failure() names the lock path. After the directory is removed, a second claim must return Running with an empty failure. LocalInstanceGuard probably takes the lock in the state folder without checking who else can write there. That is the gap I want to close: a state folder open to others should make the guard refuse, and the message should point at the folder, not at the lock file.

Rather than write a near-copy of the test, I'll make it data-driven. I'll add an obstacle column with two rows, "folder" and "open folder". The "folder" row keeps the current setup. The "open folder" row creates the state folder and chmods it to 0777. The expected text in failure() then depends on the row: the lock path for "folder", the state path for "open folder". The cleanup has to undo both obstacles no matter which row ran. I remove the lock directory, which does nothing when none exists, and then chmod the state folder to 0700, so the second claim must succeed and leave failure empty. That recovery matters: the guard must check permissions again on each claim, not remember an earlier refusal.

The guard itself also has to change, probably to stat the state folder and reject it when it is group- or other-writable, naming the path. I also need to check whether it creates the folder with 0700, so that a fresh account is not rejected on its first claim. The new chmod calls need the right POSIX header in the test file.